Under some toolkit themes and font scales, the fixed-size windows clip their controls. The windows should keep roughly their designed size but grow when content needs more room. Group boxes must report a size need that layout and the new "nothing clipped" checks can trust.

Both MainFrame and DialogFrame are moving from fixed twip sizes to sizer-driven layouts that grow to fit. The tests will check every shown control other than text controls and gauges to confirm its best size fits inside its actual size. Groups are built as plain wxStaticBox boxes inside a wxStaticBoxSizer, with the radio buttons and other controls parented to the box itself. Once a box has children, its best size probably comes from its children's extents rather than its caption. That is a number the sizer already accounts for, and it may not match what the box really needs. So the box could look "clipped" in the test, or feed a misleading size into layout.

I'll add a small wxStaticBox subclass that records wxStaticBox::DoGetBestSize() at construction, before any children exist, and always returns that. That way the box reports only what its caption needs. I'll also add a helper that wraps the box in a vertical wxStaticBoxSizer, and the frames will call it in place of the raw sizer constructor. One edge case needs a look: the size is captured at construction, so a font change on the box afterwards wouldn't be reflected. Fonts set on the parent beforehand are inherited at creation, which is probably fine. The test should confirm that group boxes pass the best-size check in both compact and full layouts.